Several source and test files, including the one that sizes the widest result line, are not laid out the way the project's formatter would lay them out. I want them to match the formatter's output so formatting checks pass and later edits stay free of unrelated whitespace noise, with behaviour unchanged.

In this file, the definition of kWidestFace puts a whole sizeof-plus-arithmetic expression on a line that is longer than the formatter allows, and kWidestLine's continuation is aligned under the expression rather than indented. Nothing is wrong with the values themselves. The static_assert still compares kWidestLine with kMaxResultLine, and the comment explains the 45-character widest value. The issue is only layout, and the same kind of drift probably shows up in exit_step_failure's ternary, in the snprintf call inside format_result_line, and in two spots in the diagnostic tests.

I could wrap these lines by hand wherever they look tidy. I would rather break each one exactly where the formatter does, which for kWidestFace and kWidestLine is right after the equals sign, with the expression on a single indented continuation line. That way a formatter run over the tree leaves these files alone. The expressions, the string literals inside sizeof, and the constants must stay character-for-character the same so the computed sizes do not move. No new test is needed: the static_assert and the existing tests should still build and pass.